The model's vertex, point and index buffers are held in small owning handle objects, yet the array-building code reaches through each handle's `id()` to a writable raw name. It then deletes or generates GL buffers on that name behind the handle's back. Ownership is split between the handle and ad-hoc helpers here, so it is easy to leak a buffer or leave a stale name. I want every creation and release of these buffers to go through the handle itself, so the handle alone owns its GL name. Behaviour when building, rebuilding or releasing a model must not change.

Right now `ModelArrays` keeps four buffers: `cornerBuffer_`, `pointBuffer_`, `edgeIndexBuffer_` and `usedPointIndexBuffer_`. Each is a handle object whose `id()` hands back a reference to the underlying unsigned name. Two file-local helpers work on that reference. `ReleaseBuffer` calls `glDeleteBuffers` when the name is non-zero and then zeroes it. `EnsureBuffer` calls `glGenBuffers` when the name is zero. Every build path and `Release()` calls them through `.id()`. The handle type is meant to own the name, but this file edits the name from outside, so the handle's own cleanup and these helpers can disagree about state.

The fix is to let the handle do the work itself. Each `ReleaseBuffer(x.id())` becomes `x.reset()`. Each `EnsureBuffer(x.id())` becomes `EnsureBuffer(x)`, which takes the handle rather than a raw name. Then both local helpers can go. I prefer this to keeping the helpers and just tightening their signatures. Dropping the helpers means nothing in this file needs a mutable name any more, so `id()` can later become a plain read-only accessor. Keeping a raw-reference helper, even a tidied one, would leave the same back door open.

Outside this file, the handle type needs a `reset()` that deletes the GL buffer when one exists and leaves the name at zero. It also needs an `EnsureBuffer` that accepts the handle and generates a name only when it has none. I still need to check where the handle is declared, whether its destructor already deletes the buffer, and whether it is move-only. If the destructor deletes, `reset()` should share that logic so nothing is deleted twice. I should also search the project for other callers that write through `id()`. If none remain, I can change `id()` to return by value.

The edge cases follow the old helpers' guards. `reset()` on an empty handle must be a no-op, because `Release()` can run on a model that never built. The zero-corner, zero-edge and zero-vertex branches also reset buffers that may never have existed. `EnsureBuffer` on a handle that already holds a name must keep it rather than generate a new one, because rebuilds reuse the same buffer object and only re-upload through `AllocateAndMap`. In the path where mapping the corner buffer fails, the order stays as it is: `glUnmapBuffer` first, then reset the handle. That way the buffer is unmapped before deletion. In `BuildPoints`, when every vertex is used, the used-point index buffer is still dropped while the point buffer is kept.

Everything else in `Release()` stays put: `revision_` is zeroed and `groups_` and `runs_` are cleared as before. `ByteOffset` and `AllocateAndMap` are unaffected. The binding calls still read the name through `id()`, which only needs read access.

For tests, with a GL context or a stubbed GL layer, I want to pin down several behaviours. Calling `Release()` twice, or on a fresh object, deletes nothing and leaves all four names at zero. Building a model with faces, edges and points and then rebuilding it keeps the same non-zero names. Rebuilding with an empty model resets each buffer to zero and deletes each one exactly once. When every vertex is used, `usedPointIndexBuffer_` ends up at zero while `pointBuffer_` stays live. Counting generate and delete calls should catch any leak or double delete.